The main window class and its toolbar accessors still carry opaque names such as frmedit, fontbig, fontsmall, statupload and the *_Click handlers. Callers, including the font-probe helper the appearance tests run, should use readable names for the window and its font buttons, and what the helper prints should stay the same.

The window type is named frmedit and lives in editor/frmedit.h. The toolbar exposes the enlarge and shrink buttons as fontbig() and fontsmall(). The small probe program builds an frmedit on a FakeHost. For the edit area and the large "A" button, it prints the family asked for and the face drawn, as "asked=drawn" lines. The appearance tests depend on that output. Nobody can tell what these names mean without reading the bodies, so the window, its header, the button accessors and the handlers all move to descriptive names in one pass.

For the probe, the job is mechanical. Include editor/mainwindow.h, construct a MainWindow, and ask the toolbar for growFontButton(). I keep the widget order and the printf format as they are. Everything else using the old names has to follow in the same change: the appearance commands, the program entry point, and the test fixture header. The window keeps the object name "frmedit", so anything that finds it by that name still works. The appearance tests should still see the same two lines.